Choosing a reference record in a large menu is too slow. For menus whose items share most of their fields, and especially for the adversarial pairings the benchmarks build, the search still checks a large share of the earlier records for every entry, so the cost grows roughly with the square of the list size. The search should look only at records that actually share a field with the one searched for. It must pick exactly the same reference as the straightforward search: the same tie-breaking, the same early choice for long lists, and the same stop at an identical text.

Right now each record is split, its field values are interned, and a per-position frequency table is built. A search goes over candidates one by one. It first compares the positions whose values differ most often, skips positions where every record holds the same value, drops a candidate once it can no longer beat the best, and stops when the best count reaches the most any record could share. That pruning works when records are diverse. For menus whose items share most fields, almost every candidate stays in the running, so each search still touches most of the list. Nothing lets the search skip records that share nothing with the query, because the index only stores records in order and keeps counts per value.

I want an inverted index instead. For each position and value id I keep the records that hold that value, in list order, as one flat array per position with start offsets per id. I also keep, for every stored field, its rank in its value's list, so a search bounded by a stop record can cut each list at the right place without a binary search. The search counts a few records in full as seeds, then walks the shortest lists first. A record not met in the lists taken so far differs in all of those positions, and that caps its count. Once no unseen record can beat the best, or tie with it while coming earlier, the search ends. Because Search is const, marking which records have been counted has to happen in thread-local scratch, with stamps so the marks are not cleared on every search. Keeping the old candidate scan with stronger bounds would not fix this, because it still visits every record that shares nothing.

Identical texts need care. The old code hashed field ids and compared them. But two texts with equal fields can still differ in their separators, and the straightforward search stops only on an equal string. So I hash the ids together with the raw text, keep the first record of each text in a hash multimap, and store for every record the first record with its exact text. That index is also where a search for a stored entry stops. Record numbers go into 32-bit integers, and fieldCounts_ narrows to match. Values no record holds map to the unknown id and have no list. Records of different lengths simply have no entry at positions they lack. Ties keep the earlier record, and a best count of 0 still gives none.

The frequency table becomes a local used only to size the lists while building. The old members minFields_, varying_, constant_, isConstant_ and hashes_ all go away, along with the Query struct and SameRecord. The top comment has to describe the new scheme and its memory cost, which is a few integers per field.

A test should compare against a baseline that splits records beforehand, using benchmark-shaped menus, both varied and paired, at sizes below and above kEarlyChoiceListSize and with more than one early count. It should check every entry, not a sample. The existing randomized comparison, including outsider records, should keep passing.